Checking a large script is slow because the per-line rule pass walks every line on one thread. It also reads and writes the global variable store and the global include levels while it works. We want that pass to use several threads on big scripts. The result must stay exactly the same: the same first failing line, the same message, and the same names known afterwards as a strict top-to-bottom check would give. Small scripts should behave as they do now. Tests need a way to force a given number of pieces so equivalence can be checked on short scripts.

Today CheckLineRules walks all lines in order on one thread and looks up each command's rule through a small recent-text cache over a name map. The rules work on global state. BareVariableInField1 and ConditionVariables ask VariableExists and CheckVariableReference against the store. ForEachVariable calls DefineKnownName and pushes onto a loopVariables stack, and EndForEach pops that stack and calls DeleteVariable. IncludeResult reads Globals().database.includeLevels. Persistent "Set Variable" names are defined beforehand by a separate walk, and scopes, labels and Wizard Loops get walks of their own. Because every answer depends on what earlier lines defined in a shared store, the rules cannot run on independent ranges.

I plan to cut the lines into contiguous slices. Each slice gets its own SliceState holding a SliceNames table. Each name question (Require, RequireAbsent) and each change (Define, Remove) goes to that table, which can answer from the slice's own definitions and keep the rest for later. After the slices run on utils::RunPartsOnThreads, I replay them in line order against the real KnownNames. A slice's replay can find an earlier fault than the one it hit locally, for example a name it assumed that an earlier slice never defined. So for each slice I check the replay first, then a captured non-rule exception, then its own fault. The first answer wins. That keeps the order a sequential run would give. Exceptions from the rules themselves, such as a bad truth value, still become a failure on that line, as they do now.

The loop stack cannot cross slice boundaries. A For Each in one slice and its Next in another would leave EndForEach with nothing to pop. The first walk in the compile step already tracks scopes, so it can record for each Next line that is not commented out the loop variable it closes, in line order. Each slice then starts at the lower_bound of that list for its first line and advances as it meets Next lines. A Next line not on the list closes nothing. Persistent names move into the same per-line loop. I collect them per slice, including from commented-out lines and from lines after a slice's fault, and define them all before any replay, just as the old walk defined them before the rules ran. RecentNames now writes into the slice table instead of DefineKnownName.

Slice count is lines / 250'000, clamped to between 1 and 4, so small scripts stay a single slice. An explicit sliceCount overrides this but is capped at the line count (at least 1), so a test asking for more slices than lines gets no empty ranges past the end. Slice bounds are lines * k / count. Rule lookup also gets a 256-entry array indexed by the script's command-table entry, and the name cache is kept only for commands outside the table. That array is built once from the same rule map, so the rules themselves do not change.

Other parts have to change along with this. The steps header gains LoopEnd and the new CheckLineRules signature. The compile step has to build the loop ends and pass them along with KnownNames and the slice count. CheckScript has to accept a slice count. The rules must read include levels through script.IncludeLevels(). NotDefined probably moves beside SliceNames, since it now takes a string_view. Whether SliceNames' replay reports the right line and text for a deferred question still needs a careful look.

Tests should run the same scripts through CheckInSlices with one slice and with several, including a count above the line count, and expect identical outcomes. The scripts should cover a variable defined in one slice and used in a later one, a For Each whose Next lies in another slice, a For Each variable that is defined outside the loop in an earlier slice, an undefined name in an early slice alongside a fault in a later one, and a persistent Set Variable that is commented out or comes after the fault.